Dropping an instrument on the window from a file manager can lose the file. When the source proposes Move (with Shift held, or by its own default), the window answers Move, so the source may delete the instrument the program only reads. The drag source also gets no finish until the whole conversion has run, so a large instrument leaves the file manager waiting. The window should answer Copy to every accepted drag, whatever was proposed. The drop should be answered at once, with its work running afterwards as a single step. The test suite should pin all of this down.

Today the test fixture's drop helper sends the enter and drop events and returns whether each was accepted. Every drop test relies on the instrument already being current when that call returns, which means all of the drop's work runs inside the drop event. That is the reason the drag source hears "finished" only after the conversion. The fix is for the window to post the drop's work and return from the event. I am splitting the helper to match. The new `dropEventOnly` sends just the two events and leaves the posted work waiting. `drop` calls it and then flushes the window's posted `QEvent::MetaCall` events, so the existing tests still see the loaded instrument when it returns.

The Move problem comes from Qt's own answer path. `setDropAction` only keeps actions the source offered. If the source offers Move alone, which a GTK source does with Shift held, a Copy set in the widget's handler quietly turns into Move. The platform window then copies the widget's answer back to the drag source. So the obvious fix of calling `setDropAction(Qt::CopyAction)` in the widget's drag handlers is not enough. My plan is a filter on the platform window. It lets the window deliver each drag event first, then writes Copy straight into the event's stored drop action for whatever the window accepted. I also have to make sure that a refused drag stays refused, so the filter only rewrites accepted events.

The first new test covers three kinds of source: one offering Move alone, one offering Copy and Move with Shift held, and one offering Move and Link. For each it builds enter, move and drop events and checks that `proposedAction()` really is Move. It then expects each event to be accepted and its `dropAction()` to be Copy. After flushing the posted work it expects the dropped piano to be current. A text file dragged with Move must still be refused. Another test, in a separate file, will drive a real drag from another process and check that the source hears XdndActionCopy in each status and in the finish.

For the deferral I want a test that proves nothing happens inside the drop event. During it the list model must not reset, the current instrument must not change, the conversion cycle count must stay the same, "Load EXS" must stay the default button, the window must not be working, and no wait window may be open. After the posted work runs, all of that must happen together: the dropped instrument is current, there is exactly one more cycle, and Load is no longer the default. There is also an edge case in the gap between the event and its work. An Export clicked there must write the shown instrument beside it (A.sfz) and not the dropped one. Once the work runs, B becomes current without producing B.sfz.

The wait window is also changing. The next one is built and its native window created while the program is idle, so a click does not pay for making one. The test waits for deferred deletes and expects exactly one hidden wait window with its native window already created, not standing alone. It then expects the next busy state to show that same object.

While I am in this file I am also tightening the damaged-instrument test to match what the README promises. When the file is not an instrument, the previous folder fields stay as they were and are not empty. In every case the clipboard keeps the good SFZ text. "Export SFZ" stays enabled, and clicking it writes no file and shows no message box, which I check by comparing directory entry counts and the handler's seen boxes.